Each benchmark executable carries its own copy of the same `main` and, in two places, the same `/proc/self/status` reader for resident memory. The copies have drifted. Some force the offscreen Qt platform, one only sets it when it is unset, and this MIDI one sets nothing, so it depends on the environment it runs in. All of them should start the same way and measure memory the same way.

Separately, the echo benchmark reports only the single slowest message. One stray outlier can hide how latency usually behaves, so it should also report the near-worst case of every thousand messages.

Right now this file defines a local `residentKilobytes()` that scans `/proc/self/status` for the `VmRSS:` line. `BM_RecordingFlood` calls it to get `rss_growth_kB`. The file also ends with its own `main`, which builds a `QApplication` and runs Google Benchmark. The playback benchmark file has an identical copy of that reader, and every other benchmark file has its own `main` with small differences: `QGuiApplication` in one, an unconditional `qputenv` in some, a conditional one in another, and none at all here.

The real problem is duplication that invites drift. I want one shared support header with the memory reader in a `bench` namespace, and one shared entry point. I could have copied the offscreen `qputenv` into this file's `main`, but that fixes only this file. The next benchmark would copy whichever variant its author happened to look at. Moving everything out leaves each file with just its benchmarks. The build then has to link the shared main into every benchmark target. I still need to check those build rules and decide one Qt platform policy for all of them, including the file that only needed `QGuiApplication`.

In `echoBenchmark`, a single `worst` double describes one sample and nothing else. I'll store every measured duration in a vector instead. I'll use `float`, because microsecond precision doesn't need double and it halves the memory. I'll reserve 1 << 20 entries up front so a short run doesn't reallocate during iteration. The duration is computed before `push_back` runs, so any reallocation beyond the reserve stays out of the sample itself. It does still count toward the benchmark's own per-iteration time. After the loop I sort the vector and report two counters: `p999_us` at index `size * 999 / 1000`, and `worst_us` from `back()`. For a non-empty vector that index is always below `size`, so it stays in bounds. For very small runs it lands on the last element, so the two counters match. An empty vector reports 0 for both rather than indexing anything. The sort runs outside the timed loop.

While I'm in the flood benchmark, I'll also reflow the long `longestStep` line to fit the line length. That doesn't change its behaviour. With the file's own reader gone, `<fstream>` and `<string>` can go. I need `<algorithm>` for `std::sort` and `std::max`, and `<vector>` for the samples.

To verify, each benchmark binary should still start and run headless with the shared main. `BM_RecordingFlood` and `BM_TenMinutesOfLoopedPlay` should still emit their `rss` counters. The echo benchmarks should report both `p999_us` and `worst_us`, with `p999_us` never above `worst_us`.